Turning off a Max, Min or Average hold from the plot menu doesn't take its trace off the plot. The old hold line stays on screen until the plot is next erased, and when earlier sweeps are being kept it never goes away. That makes the hold toggles misleading: the plot shows a hold the user has just switched off. When a hold is turned off, its line should disappear at once. From then on the plot should look pixel for pixel like one that never showed that hold, with grid, baseline, kept sweeps and the current trace all intact.

Today `Plot` draws everything straight onto its `Surface`: the baseline and grid in `PreparePlot` and `DrawGrid`, the trace segment in `PlotLevel`, and the hold segments beneath it through `DrawHolds`. Callers toggle holds through the mutable `holds()` accessor, which only flips a flag in `HoldTraces`. That flag decides what later steps draw, but nothing touches pixels already on the surface. So a hidden hold stays on screen until `Erase` or a cleared sweep wipes it. With `clearAtStart` false it stays forever.

The root problem is that nothing remembers what lay under a hold's pixels. I can't simply redraw the plot from data. When sweeps are kept, the earlier sweeps exist only as pixels, and I don't want to start storing every sweep. Erasing on toggle would be simpler, but it throws away the kept sweeps the user asked to keep. So I'll keep a second image, a `PixelBuffer`, of everything the plot draws except the hold traces. A private `DrawLine` will draw each non-hold line on both the surface and that copy. Grid, baseline and trace all go through it, while `DrawHolds` keeps drawing only to the surface. The copy starts black because the baseline's black-out assumes a black background. `PreparePlot`'s clear and `Erase` wipe it along with the surface.

The mutable `holds()` goes away in favour of `ShowHold(hold, shown)`. It returns early if nothing changes. Otherwise it sets the flag and writes the copy onto the surface through a new `Surface::DrawPixels`. It then redraws the hold segments for every step `holds_` has taken, which now covers only the holds still shown. The trace must stay on top of the holds, so I'll record the points of the current sweep's trace in a `trace_` vector inside `PlotLevel` and draw them last, then call `Present` so the change shows immediately. `PreparePlot` clears `trace_` because from the next sweep on, the previous trace lies beneath the holds, as it would if drawn normally. `Erase` clears it as well. The redraw uses the trace colour from `TraceColor(colorIndex_)` and skips the trace when there is none.

The edge cases I care about are these. A toggle mid-sweep must leave the partial trace on top. A toggle just after `PreparePlot`, before the sweep's first point, has an empty `trace_`. A toggle after the run has ended must still match. With several holds on, turning them off one at a time means several redraws, and each has to be correct on its own. Showing a hold also goes through the same redraw, which is harmless. Calling `ShowHold` with the current state at startup costs nothing because of the early return.

Elsewhere, `Surface` needs `DrawPixels`. `SurfaceWidget` will copy into its image and mark the whole area as drawn so `Present` repaints it. The test fake will probably need it too, and that still needs a look. `PlotMenu` should call `Plot::ShowHold` instead of mutating `holds()`. The existing tests that used `holds().Show` switch to `ShowHold`. The header comments should describe the copy and the new method.

The test should compare two `FakeSurface`s: one plot with holds that get turned off, and one plain plot fed the same levels. Right after the turn-off and at the end, their pixels must be equal. The cases to cover are cleared versus kept sweeps, with and without a grid, all three holds, turning off before a sweep's first point, and turning off after the last sweep.